When a raster graphic command in EPL2 or TSPL printer data is cut off right after its last number, with no comma or line break after it, the decoder looks past the end of the data instead of rejecting the command. Such truncated jobs are real: captures can be partial, or a client can send bad data. They should fail cleanly, with an error and no pages. The error handling and argument parsing around this are also scattered and hard to check, so they should be tidied up without changing how well-formed labels decode.

In rasterGraphic the loop reads each number and, for every value except the last, fails unless a comma comes next. Either way it then moves the cursor on by one. After the loop it looks back at data[cursor - 1] to decide whether the bitmap starts there. The EPL2 branch (nameLength == 2, four parameters) guards only its first test with cursor - 1 < data.size(). The else-if after it reads data[cursor - 1] with no guard, and the TSPL branch does the same. If the data ends right after the final number, cursor - 1 equals data.size(), so both branches read one byte past the end. A truncated graphic should simply fail.

I would rather not add another bounds check to that look-back. I'll handle the separator inside the loop, using the same rule for every value. After scanning the digits, spaces and minus signs, I take the separator with mid: "\r\n" when those two bytes are next, otherwise the single byte. mid returns an empty array at the end of the data, so no index can go out of range. A comma is accepted after any value. A "\n" or "\r\n" is accepted only after the fourth value of a four-parameter command, which is the EPL2 rule that its data may start on the next line. Anything else, including an empty separator, calls fail(). The cursor then moves on by the separator's length. This drops the special case after the loop and the second meaning of cursor - 1.

Edge cases to keep as they are: a bare "\r" not followed by "\n" after the last EPL2 value still fails, and a TSPL command still needs a comma after its fifth value. A missing comma partway through still fails. Values are still parsed with trimmed().toInt(), so blanks still read as zero.

Both readers clear result.pages when error is set, and decodeLabels builds its own empty result for unknown data. I'll move that clearing into decodeLabels, after whichever branch runs, so the rule that "an error means no pages" lives in one place and also covers the unknown case. Since both readers' read() methods will no longer clear pages themselves, anything that calls them directly probably needs a look. afterCommas gets rewritten as a plain for loop that stops once indexOf returns -1. It still returns -1 when n is zero or when there are too few commas, and otherwise the position after the nth comma. Its behaviour doesn't change; it is just easier to read than the empty-bodied while.

Tests should cover EPL2 and TSPL raster commands that end exactly after their last number and expect an error with no pages. They should also cover EPL2 data that starts after "\n" and after "\r\n", TSPL data after its fifth comma, and a lone "\r" that is rejected. Another test might assert that an unknown format reports its error with an empty page list.